The list window decides which save formats get an options dialog, and which lists are updated in place, from hand-written checks on specific formats. It also keeps two separate sets of remembered settings, one for EmulationStation and one for RetroArch, Pegasus and Attract-Mode Plus. Every new front end, or new option on an existing one, means touching several places that can drift apart. Any format the checks forget, such as one that needs a column choice, probably gets no dialog at all. The window should ask each format for exactly its own options, remember each format's last choice, and treat each list as the format itself declares.

Today `AskBeforeFileDialog` tests `IsGamelist` and then a hard-coded trio of RetroArch, Pegasus and Attract-Mode Plus to pick a dialog. EmulationStation goes through `AskGamelistOptions`, with a `GamelistOptionsDialog` and `GamelistSettings`. The others go through `AskFrontEndListOptions`, which builds a settings prefix with a chain of ternaries and copies six named strings into `ListOptions`. That copy is filtered by `FormatInfo(format).options.Contains`. `AskForListFile` separately works out "updated in place" as gamelist-or-RetroArch. So knowledge about each format lives in the window, in two settings structs and in two dialogs, and none of it follows from the format table.

The root of the problem is that the format table does not carry enough, so the window fills the gap with enum checks. I want the table entry, `ListFormatInfo`, to say which options a format takes, under which settings prefix its choices are kept, and whether its file is updated in place. The window then only reads those facts. That gives one `AskFormatOptions` taking the whole `ListFormatInfo`, one `FormatOptionsDialog`, and `LoadFormatChoice`/`SaveFormatChoice` keyed by the format. `AskBeforeFileDialog` asks only when `settingsPrefix` is set, and `AskForListFile` passes `info.updatesInPlace`.

I considered keeping the two dialogs and adding a third branch for each new format, as the current shape invites. That multiplies the exact duplication I am removing. A single loop over `format.options` sets each option the user actually gave. The same table can then drive the command-line help, which now lists every format's own options with their defaults and whether they are required. It can also drive the test that builds the required options for each format that names games. So `GamelistSettings`, `FrontEndListSettings` and the `kGamelist*Value` keys go away.

Several edge cases need care. The old code set a string option only when it was non-empty, so `Choice().Has` must be false for a field left blank. Otherwise an empty ROM folder would override the front end's default. Split-by-category is only meaningful for a merged master file, so I skip it unless `merged`, as before. The old gamelist path set `Media` only for Batocera; now that depends on only the Batocera entry listing `Media`, which I must check in the table. Flag options such as `HideRemoved` and `Media` go through `Text`, so setting a flag option from that text must behave as the old bare `options.Set(option)` did. Saving still ignores a failure, since an unwritable store only forgets the choice.

Remembered choices also need a look. The old RetroArch-family keys were prefix plus field, like "retroarchRomFolder", and the gamelist ones were "gamelistRomFolder" and so on, shared by ES-DE and Batocera. If the new prefixes and field names differ, users lose their last choice on upgrade. If ES-DE and Batocera get separate prefixes, they stop sharing it. Neither is fatal, but the key layout in the new load and save code should match where it reasonably can.

Tests should pin down several things. Each format with options has a prefix and each format without one skips the dialog. Blank fields set nothing. Split-by-category is dropped for a non-merged input. A saved choice loads back as the same values under the old key names. The in-place flag should hold for the gamelist formats and RetroArch only, matching today's behaviour. The existing list-loader test already walks the table for required options, which gives cheap coverage that required values like the Maximus ROM folder are declared.